The `ksicons convert` command today offers one way to reduce a picture to a 22 x 22 black-and-white icon: a threshold, optionally dithered and inverted. Thin outlines tend to break up. A light drawing on a dark background comes out as a mostly black square. There is also no way to see from the command line the several readings the icon dialog offers. I want a line-art reading that keeps one-pixel lines whole. By default, a light subject on dark should come out black on white, with a way to turn that off. And I want a way to write every candidate reading of a picture to a folder.

Right now `parse` reads the framing, a threshold (a number or auto), a dither kind and `--invert`, then takes exactly two operands: PICTURE and OUT. The definition requires both, with a minimum and maximum of 2. `ConvertCommand::run` goes straight on to work out the output format from OUT and convert. The conversion library now has more to offer: a line-art reading, an automatic choice of which side is ink, and a set of named candidates like the ones the icon dialog shows. The command line just has no way to reach any of it.

For line art I'll add a `--line-art` switch that sets `options.conversion.reading` to `Reading::LineArt`. Line art is black wherever enough of a pixel is ink, so dithering it means nothing. If `--dither` is set to anything but none, I refuse the pair with a message naming the kind given. That beats quietly ignoring one of them. The threshold help text needs to say what N means under each reading: the tone with floyd-steinberg or atkinson, the line weight with `--line-art`.

Auto-invert should be on only when the threshold is automatic. If the user gives a number, they've made the reading themselves, and flipping sides behind their back would be wrong. So `autoInvert` is true when no numeric threshold was given and `--no-auto-invert` isn't set. `--invert` stays independent as before.

For the gallery I'd rather not add a separate subcommand. Instead `--candidates DIR` makes OUT go away. The operand range in the definition becomes 1 to 2, and `parse` enforces the rest. With DIR set, a second operand is an error that names it. Without DIR, fewer than two is "too few operands". The candidates are themselves the tone choices, so `--threshold`, `--dither`, `--invert` and `--line-art` are refused alongside `--candidates`. One thing to check: `--threshold` and `--dither` have defaults, so I need `isSet` to report only what was given explicitly, which I believe it does. Framing, `--no-auto-invert` and `--force` still apply. `options.output` stays empty in gallery mode, and `run` branches off to the candidate writer before touching `formatOf`.

The writer should behave the way extract writes its pictures. Load the source once, quietly, reporting a load failure with the picture path. Produce the candidates. Encode each as PNG in memory under names like DIR/1-photo.png, numbered in order and followed by the candidate's name. Create the folder, including any parents. Check that every path is free unless `--force` is given, and stop at the first one taken. Only after that, write all the files in a single atomic batch, replacing existing files only with force. That way a refusal leaves no half gallery behind. A trailing slash on DIR must not double up in the paths. I also need a small helper to turn a QByteArray into a byte span for the file writer.

Tests should pin down the following. The operand rules in both modes, each with its message. Each refused combination with `--candidates`. `--line-art` with a real dither kind refused, while `--dither none` is accepted. Auto-invert on by default, off with a numeric threshold or with `--no-auto-invert`. Gallery file names in order. If one candidate file already exists, nothing is written without force, and everything is replaced with it. An unreadable picture fails without creating files. The usage text should show both forms.